The simulated new-platform unit answers "?" to the diagnostics commands "dtype", "diag" and "ediag" and to "report". Tools that read, download or erase the diagnostics memory, or that ask for the lens report, can't be exercised against it. The unit should answer these commands like real hardware, with configurable memory size and contents.

Right now, in library mode, Dispatch tries DispatchSettings and then DispatchLens, and anything else falls through to Reply("?"). The device has an m_newReports flag that "davail" reports, but nothing holds the reports behind it. So the unit can say new reports exist while having no memory to read them from. I'm adding a DiagnosticsMemory member, built from the diagMemory, diagReports and diagContents options. When newReports is set, it holds at least one report, so "davail" and the memory agree. A new DispatchReports handles the commands and runs between settings and lens, and a const LensReport helper builds the text for "report".

The commands apply only to new-platform units. Even with noDiag, "report" always answers. The three diag commands are refused when noDiag is set, and they answer "?" when given arguments. "ediag" also clears m_newReports. "diag" can stall partway through when diagStallAt falls inside the report, so the timeout handling can be tested. The command names must also go into CommandNames. Tests should cover the noDiag refusal, the argument rejection, "ediag" clearing "davail", and a stalled download.